The up-down control has three gaps. A horizontal control forces its height to the default size, so a flat rectangle (even zero or two pixels high) gets resized. WS_BORDER is ignored, so no border is drawn and the client area is not reduced. A new range leaves the stored position outside the range. The control should keep a horizontal rectangle as given and draw WS_BORDER with a client area inside it. A new range should clamp the position, as Windows does, so callers see consistent values.

The constructor now sets the width to kDefaultSize for a vertical control and the height to kDefaultSize for UDS_HORZ. I keep only the vertical rule, so a horizontal rectangle is used as given. For WS_BORDER I set one-pixel contents margins. The client rectangle then comes from contentsRect(), and the new GetClientRect in the window layer can report it, clamped to zero. A horizontal bordered control with height 2 or 0 has an empty client area. paintEvent splits height() into two halves today. It has to work inside contentsRect(). When that differs from rect(), it draws the frame in the WindowText colour. When the client area is empty it returns early, so it never paints arrows into a negative or zero area. I drive the border from the margins rather than a separate flag, so painting and GetClientRect read one source.

SetRange stores upper_ and lower_ but leaves pos_ unchanged. A later UDM_SETPOS32 therefore returns a previous position that lies outside the range: the existing test expects 123456 after the range became 50..-50. Calling Clamped(pos_) in SetRange fixes this and puts that expectation at 50. The tests should cover horizontal rectangles with and without a border at height 0 and 2, checking both geometry and client height. They should also check that UDM_SETRANGE and UDM_SETRANGE32 clamp the position, read back through UDM_GETPOS and UDM_GETPOS32. The WS_BORDER constant and the header comments need updating as well.